The utilities module still carries a helper that counts the PNG files in a folder, along with a test that pins its behaviour down. If nothing calls it any more, it should go, together with its test. Dead helpers and their tests cost upkeep and keep dependencies alive, such as case-insensitive path lookup, that the module may otherwise not need.

Today `CountPngFiles` resolves the folder through `ResolvePath` and lists entries matching `*.png` with `QDir::Files | QDir::Hidden | QDir::System`. The name filter matches without regard to case. Its test builds a `QTemporaryDir` with a "Large" folder holding mixed files (an upper-case extension, a hidden file, a `.txt`, a `.png.bak`, a folder named `sub.png`). It expects 3 for "Large" and for "large", 1 inside "sub.png", and 0 for a missing folder. Before I remove the function, I still need to check across the project that no caller remains, and I must drop its declaration from the Utils header.

With the function gone, its test can no longer build, so I delete it rather than keep it around in some other form. That test was probably the only user of `<QDir>`, `<QFile>` and `<QTemporaryDir>` in this test file, so those includes go too. `<gtest/gtest.h>`, `<limits>` and the remaining tests, starting with `FileNameWithoutExtKeepsThePartBeforeTheFirstDot`, stay untouched. On the source side, `<QDir>` and `platform/FileLookup.h` can leave Utils.cpp, while `<QFileInfo>` stays for what remains. No new test is called for; a clean build and the unchanged tests passing are the check.